A caller can call a method-dispatch helper such as `call_row` or `required_arg` and drop the `PyResult` it returns. When that happens, a Python error is silently discarded. The compiler should flag any call that ignores one of these fallible results, so that errors always get handled.

In this file, `call_row` looks up the method row, returns an unsupported error if there is none, checks arity and otherwise returns whatever the row's function gives back. `required_arg` returns a type error when `args.size() <= i`. Both return `PyResult`, which is a `std::expected` carrying a `PyError`. Nothing stops a caller from discarding that result, and a discarded result means a raised Python error simply vanishes. The same gap exists across the method and sympy code, where `call_method`, `sympy_call`, `variable_name` and the per-type helpers are being marked in the same sweep.

I am marking each function `[[nodiscard]]` individually rather than attaching the attribute to the `PyResult` type. That keeps the change scoped to the functions being swept. Behaviour stays the same, so no runtime test changes anything. What has to hold is that the build still compiles cleanly with warnings on. Every existing call site needs checking so that none discards the result. Any that does, or that deliberately ignores it, must be fixed or made explicit.